Ranges computed for "+" and "-" do not always contain the real 32-bit result. When a sum or difference can leave the int range, the additive rule clamps the bound to the type's limit. The true wrapped value then falls outside the range. For example, `new int[(x | 0x80000000) - 1]` is refused with "Integer array size >0 expected here", even though the count may be positive. Negations that wrap, such as `-x` or `x + (-y)`, are also mishandled, both as array counts and as FORK task addresses. Every operator's range should hold every result it can produce, so checks built on ranges are trustworthy.

Today the additive rule computes its bounds inline, apparently through AddnOflo's bothInt logic. Where an exact bound sum leaves 32 bits, it keeps the common type's limit as the bound. The random-expression check admits this: it skips the range assertion whenever a sum or difference overflowed. It tracks that case in a `sumOverflow` flag so the gap is not reported. That escape hides a real fault. A wrapped sum can land anywhere, so a clamped bound is simply wrong. Downstream, an array count that may be positive gets rejected, because its range reads as entirely negative.

I want the additive range to live beside BitRange, ShiftRange and the multiplicative rows, as SumRange. It takes the same shape: the rule for tracing, op 1 for "+" and 0 for "-", bothInt as for AddnOflo, the operand ranges and the common type's range tlo..thi. That makes it directly testable, and lets the header's promise cover additive operators too. Every result within the operand ranges must lie in the returned range. The rule is plain. When both operand ranges are ordered and no exact bound sum leaves int, give those bounds. Otherwise give INT32_MIN..INT32_MAX. Examples include 0..7 plus -7..0 giving -7..7, and 32767 plus 0..255 giving 32767..33022. In the other direction, -2147483647..0 plus -1..0 reaches exactly INT32_MIN without leaving int, so it gives INT32_MIN..0.

I could return a range with lo above hi for the overflow case, since such a range already counts as full. I prefer an explicit ordered full range from sums and differences. Consumers then read ordinary bounds, and only negation keeps producing the wrapped form. The header already says a range with lo above hi counts as the full range, so SumRange must treat such an operand that way too. A case like -2147483647..INT32_MIN plus 2 has to come out as the full range.

The edge cases need care. Negating INT32_MIN..INT32_MIN+k for k of 1 or more gives lo above hi. Its values are INT32_MIN and the top k ints. Every operator taking such an operand must still cover every result. That includes the bit operators, product, quotient, remainder and the shifts of it. Those probably hold already under the "counts as full" reading, but a test should pin each of them down. Boundaries matter as well: INT32_MAX plus 1, -2147483647 minus 2, 0..5 minus INT32_MIN, and INT32_MIN..-1 plus -1 must all give the full range.

Other places follow. FORK currently demands exactly INT32_MIN..INT32_MAX for its task address. A wrapped negation should pass there too, so it must accept lo above hi. The creation tests should show `new int[-x]`, `new int[x + (-y)]` and `new int[(x | 0x80000000) - 1]` counted at run time. The `ar{2}(` tree should appear for each, and none should end with an error. `new int[-(x & 7)]` stays refused, because its range is -7..0. The random-expression check loses `sumOverflow` and asserts the range unconditionally, still letting lo above hi hold every value.

The unit tests should cover three things. First, a randomized sweep of small ranges for both ops, asserting lo <= hi and that every wrapped result is held. Second, a sweep with a wrapped negation on either side, across every operator. Third, a table of fixed expectations for the mended sum cases, including the overflow boundaries and the expressions behind them, like x + -y, -x + 2 and 1 - -x.